The same "equal bit for bit" rule is written out in several places: twice for whole value sets (once in the value history code and once in its tests), again in the session format tests, as a private helper inside the value history class, and inline in the session writer. These copies use different methods and could drift apart, so that a test ends up checking a different equality from the one the code relies on. There should be one shared rule for comparing values bit for bit, usable everywhere. Closing an undo step that replaced whole arrays should also stop repeating the bookkeeping that every other step already does.

At present this file has its own `identical`, which compares the sizes and the vector lengths, then uses memcmp on each stack entry and on the memory block. The tests carry a copy of it. The session tests have a `same_bits` that does the same work with bit_cast. The history header has a static `same_bits` for single Complex values, and the session writer checks for zero with bit_cast inline. All of these mean the same thing: NaN equals a NaN with the same bits, and -0 differs from +0. I plan to put one inline `same_bits(Complex, Complex)` next to the Complex alias, using memcmp, and to use it everywhere. The version that takes whole CalcValues, which this file and the tests call, probably belongs beside CalcValues. I still need to confirm where it lives and that it compares the same fields `identical` does. After that I can drop `identical`, `<cstring>` here and `<bit>` in the header.

The second duplication is `close_whole_step`. It repeats the tail of `close_step`: forget_redo, check_step_reverses, moving open_from_ and done_end_, incrementing steps_done_, and probably the byte limit check as well. The only real differences are that it first stores the before and after arrays and that it skips the step when nothing changed. I will turn that part into `keep_values_whole`, which returns false when the arrays are bit-identical, meaning cleared, resized or loaded to what they already were. `close_step` then returns early in that case and otherwise runs its normal tail.

This requires the kWhole change to be pushed with starts_step false, because `close_step` sets `changes_[open_from_].starts_step`. I am assuming a whole step holds no other changes, so open_from_ points at that kWhole entry, and that needs checking. forget_redo can now be reached twice. The second call is guarded by steps_undone_ != 0, and it should be zero after the first call.

The existing tests already cover this: undo and redo of every kind of step bit for bit, the step under way ending on undo, and a thousand steps undone back to the start. They only need to call `same_bits`. A whole-array step that leaves the values unchanged should still add no undo step, and a real one should undo and redo like any other step.